Today a condition like LEFT([ID_BN], 15) = '01A-…' is turned into a jet_left call, so SQLite reads every row to find a page's sentences. The page builder filters this way. That same test should be answered from the column's index, and the rows returned must not change.

Right now the rewriter turns LEFT into jet_left. SQLite cannot see inside that function, so the planner scans the whole table even though ID_BN is indexed. The natural fix is to rewrite the comparison as (<column> GLOB '<text>*'). SQLite can answer a GLOB prefix from the index. LIKE is not an option here, because SQLite's LIKE ignores case for ASCII letters, while the rewritten LEFT compares case-sensitively. GLOB matches that. GLOB is only equivalent in narrow cases, though. The literal may hold only 0-9, A-Z and '-': no lower case, no GLOB wildcards, no doubled quotes. Its length must equal n, and n must not be zero. The comparison must also stand alone, after WHERE/AND/OR/ON/NOT/'(' and before AND/OR/ORDER/GROUP/')'/end. So '01A' || 'x', x = LEFT(...) = ..., <>, and a nested LEFT all keep jet_left.

This needs a lastWord helper and a case-insensitive word compare. The header comment should describe the new rule. Tests should pin the cases that rewrite and the cases that don't. One test should check that rows match a jet_left variant, including a shorter '01A-00010000-0' row and a lower-case one. Another should check that EXPLAIN QUERY PLAN mentions INDEX.